When an image band draws cells in the "Lines" style, every cell with edge ends goes through the full edge-line path, and that includes tiny cells whose outline covers only a couple of pixels. Dense plots have very many of these, so the general line setup runs far more often than it needs to. Tiny cells should be drawn more cheaply. The pixels they set must stay exactly as they are now, and larger cells must be drawn as before.

Right now ImageBand::DrawCells fills the cell, counts work, and then returns only when batch.ends is null. Otherwise it asks batch.EdgeLines for up to twelve floats of line coordinates and rasterizes each line. For a cell whose rounded end points all sit inside one 2 x 2 pixel square, that work is wasted. Each such line reaches at most the neighbouring pixel, so raster::DrawShortLine sets only its two ends. The cell's lines together join all four ends: the two edges of constant y always do, and a border edge uses two of those same ends. So the result is exactly the four end pixels. I'd like the rest of the code to confirm that claim about DrawShortLine before I rely on it.

I'll add a helper that rounds all eight coordinates in EdgeEnds with runtime::NearestWholeWithinReach, the same rounding I expect the rasterizer to use, so the pixels agree. It takes the min and max of x and of y. It bails out with false if either span is more than 1, or if any end falls outside the band: x below 0 or at or past width, y below buffer.top or at or past height. In that case the general path handles the cell, clipping included. Otherwise it puts the four pixels and returns true, and DrawCells returns early. A test should compare a tiny cell's pixels against the general path, including degenerate cells where ends coincide, and cells on the band edges.